The page loader's navigate and LoadString return a bare long that callers compare against loose integer constants. The compiler cannot tell a status from any other number, and callers must keep every value in mind on their own. The parameter names are opaque prefixed forms. The loader also still computes a download-control flag word that nothing uses now, and it swallows every exception it meets. I want these loads to return a proper typed status that callers can switch on, with readable parameter names and no dead flag code. Time-outs must still count as success with no document.

Today navigate, LoadString, HandOut and ApplyBaseURL all return long. The values are quillon::kOk, kResourceNotFound, kFileNotFound and kFail. Nothing ties a returned value to that set. A caller can store the result in any integer, and the tests start a status at -1 as a sentinel. The parameters are named bstrURL, bstrBaseURL, bstrHTML and ppHTMLDocument, prefixes that say nothing useful about a std::string or a shared_ptr out-parameter. DownloadControl packs the browser options into a DLCTL_ bit word. As far as I can tell, only a test reads that word. The setters it mirrors stay, because navigate still reads fields like executeScripts_ and downloadFrames_ directly. Before I delete DownloadControl, I still need to search the project for other callers.

I am replacing the long with a scoped enum, quillon::LoadStatus, with values Ok, PageNotFound, FileNotFound and Failed. These map one-to-one onto the old constants, so every return site translates directly. I considered keeping long and only renaming the constants. That would leave callers comparing integers, and a switch over the result would get no exhaustiveness help. With the enum, the handler that turns a status into its own Fault can switch on it. FileNotFound becomes its own fault, PageNotFound becomes PageNotLoaded, and everything else becomes Failed. HandOut passes the ApplyBaseURL status through unchanged, so its local variable changes type as well.

The meaning of each path has to stay exactly the same. A fetch that times out sets lastError_ and returns Ok with no document, and so do a render that times out, a deadline passed after parsing, and a frame load that gives up. The render test says it directly: a time-out is not a failure. A failed fetch on schemes 1 through 4 returns PageNotFound. Any other failed fetch returns FileNotFound when the result is flagged notFound, and Failed otherwise. A render that fails or cannot run also returns PageNotFound. I am keeping all of these branches as they are and changing only the names.

The exception handling also narrows. navigate currently has a catch for std::exception that records what() in lastError_, plus a catch(...) that only resets the document. LoadString, ApplyBaseURL and LogNodeCap all catch everything. I am changing each of these to catch const std::exception&. navigate keeps recording the message, renamed from e to error. The consequence is that a throw not derived from std::exception now leaves these functions instead of turning into Failed. I expect the parser, fetch and log code throw only standard exceptions, but that still needs a look. The handler's own wrappers are moving the same way, logging through tamsin::LogFailure with the caught exception.

Other code has to follow. Anything that stored the result in a long, or compared it with kOk and the other constants, must switch to LoadStatus. That includes the test helpers Navigate and Live and their status pointers, and the header declarations of the four methods. The old constants and the DLCTL_ definitions may now be unused, and I should check whether they can go. The test for each option's download flag goes away along with DownloadControl, and with it the functional include it needed.

In the tests I want to pin down four things. The status mapping should come through unchanged. A looping page should still yield no document and LoadStatus::Ok. A killed helper should still yield PageNotFound. A download response should still give Ok with the earlier body. Status variables should start at Failed, a real value of the enum, rather than -1.